The check that opening the dialog on an unreadable league shows one "Error:53 " message, opens no window and creates no file lives in its own test slot. That slot leaves the main window pointing at the missing path when it ends, and its count of one prompt leans on state left by whatever ran before it. The check should run where that state is known, and the real league path should be restored afterwards.

Today unreadableLeague is a separate slot at the end of the class. It points the main window at the league path plus ".gone", expects openDialog to fail, expects exactly one entry in Prompts::shown() starting with "Error:53 ", no MDI subwindows, and no file at the missing path. It never calls setLeaguePath again, so the window stays aimed at a path that does not exist. Its assertions about a single prompt and an empty window list also only hold if the earlier slots leave nothing behind, which I would rather not rely on.

I will fold the same assertions into the start of lifecycle, before it opens the database and changes team IDs. At that point no dialog has been opened yet, so one prompt and no subwindows are what the check should see. Right after the check I will reset the league path to m_gui.path() so the rest of lifecycle runs against the real file. The assertions themselves stay the same, and the standalone slot goes away. The test still pins down three things: the missing file is not created as a side effect, exactly one error is shown, and no window appears.